NAS volumes (NFS, CIFS and NDMP) on Huawei arrays can be prepared today: the file system each lives on is found and metadata is left for the snap step. Nothing then takes the snapshot. Backups of these shares need one snapshot per file system under the requested name, over the CLI or REST depending on the array. The caller also needs to know whether each snapshot supports changed-file comparison and whether the array could be reached at all.

The file-system class offers prepareDevices, which finds each volume's file system and records metadata for the snap step. The snap step has nothing to call. So I am declaring a static createSnapshots next to it. It takes the same _HuaweiCliParams and critical section the other Huawei code uses, a log volume, a job ID, the snapshot name and the vector of _HM_SnapParams entries. Several entries can sit on the same file system, so I want one snapshot per distinct file system. Making one per entry would create duplicate snapshots with the same name. Each entry's status carries the per-entry result. What is left is a small FsSnapOutcome struct. It holds a connect error for when the array cannot be reached at all, and a map from snapshot ID to whether snap diff is usable. That flag feeds NasSnappedUuid's SnapDiffEnabled field. The bool return marks only the unreachable case, so a caller can tell it apart from individual entries failing.

The header needs map, vector and the snap params header. The implementation still has to pick CLI or REST the way prepare does. The tests should pin down a single snapshot for two volumes on one file system, the snapped UUID text, and the connect-error path.